Running a multi-file search or replace over many files, or over one large file, gives no sign of how far along it is, and there is no way to stop it. The window just sits there until the run ends. What I want is a progress display with a Cancel button. Cancel should stop the run between files, and also partway through a large file. A file that is stopped partway must never be half written: it stays exactly as it was on disk. Files already finished stay finished and listed, and the remaining files stay untouched.

Today ProcessText walks the original text with the finder. It counts matches and, when replacing, builds the output string piece by piece. It cannot tell anyone how far it has got, and it cannot be interrupted. ProcessFile decodes the file, calls ProcessText, and writes the result back if anything changed. The loop in the files window calls ProcessFile for each path and processes events only between files, so a single big file blocks the whole run without any feedback.

I'll add an overload of ProcessText that takes a ProgressCallback and returns std::optional. It is empty when the callback says stop. The old signature just forwards to it with an empty callback and dereferences the result, so existing callers and the original results stay the same. Asking the callback at every match would cost too much on texts dense with matches. So I report only when the match position has moved at least 256 K characters past the last report, and once more at text.size() when the loop ends. A ProgressReporter over the text size does the work. Stopping at that final report has to count as well. It comes after the replacement is built but before anything is written, so ProcessFile must still refuse to write. ProcessFile takes the callback, defaulting to empty, and on an empty optional returns with a new FileFailure::Cancelled and writes nothing. The window treats Cancelled as "stop the run": it breaks out of the loop, does not count the file as done, and reportFailure has to handle the new enum value without showing a message. While I'm in here, StartFolderOfDocument switches from trimmed() to TrimBlanks, to match how blanks are trimmed elsewhere.

Edge cases: when there are no matches, or only a few, the only report may be the final one at text.size(). That is fine, because that report alone gives completion and a chance to cancel. Reports must come in increasing order, which they do because `at` only moves forward and the final report is at the end. The window scales each file's progress into a fixed share per file, and has to cope with a size of zero.

The tests should check that a watched run gives the same matches and text as an unwatched one. On a text of about a megabyte, there should be several reports, in increasing order, each with total equal to the text size and the last at the end. Stopping at the first or second report should give no result, with no further reports after the stop. For files, stopping at the first report or at the very last one must leave the bytes unchanged and give Cancelled, not written, and not skipped. A watched run to the end must write the same bytes as an unwatched run.